When no iPhone is attached, the system's usbmuxd exits and removes its socket. Device listing then depends on a cached, possibly stale check to decide between "no phones" and "service missing". That can report the wrong state. The listing should look at the socket failure it actually got and whether usbmuxd is installed right now, so unplugging the last phone reliably shows an empty list instead of an error.

Right now check_gated records two flags under the mutex: missing_, meaning neither socket nor program was found, and waiting_, meaning the program was found but no socket. The lister reads waiting_for_phone() to turn a muxd_unavailable error into an empty listing. That check runs at most every 30 seconds, so the flag can lag the actual state of the socket. The lister already holds the error from its own connection attempt. For a Unix address, ENOENT on connect shows the socket file is gone, which is more direct evidence than a cached flag. So I drop missing_, waiting_, missing() and waiting_for_phone(), keep check_gated recording only last_check_, and make installed() public so callers can ask "installed now?" at the moment they need it.

The lister side then decides between missing and waiting from socket absence plus installed(). A present socket that refuses still goes through the gated check and retries, and retrying stops early if the socket file disappears. The header comment needs rewording to match. Tests should pin down three cases. A socket that is absent while the program is installed gives an empty list. An absent socket with no program gives device_service_missing. A socket that is present but refusing still retries and ends with the error.